Saving a project is built only for Linux, so the program cannot save on Windows at all. Both platforms also have problems. A save that is killed partway, by a power failure or by the program being ended while the disk is slow, leaves a hidden temporary file in the user's folder for good. A file name that is too long often gets the misleading message that the folder is missing. Saving should work on both systems with the same guarantees: the old file stays intact on any failure, and no stray files are left behind. Error messages should give the real cause.

Today this file holds everything: the POSIX implementation of FileOps (stat, realpath, non-blocking open, fsync, rename, unlink, fsync of the folder) and the portable logic above it. FolderOf cuts the path at the last '/'. TempPath builds ".hkberech-<getpid>-<counter>.tmp" with a slash join. SaveReason maps EDQUOT directly. ReplaceFileSafely tries createNew under a fresh temp name up to 100 times while it gets EEXIST, writes, flushes, closes and renames. Only when it sees the error itself does it remove the temp file.

None of this compiles on Windows, because it uses unistd, fcntl and EDQUOT. It also leaks a named temp file whenever the process dies between create and rename. My plan is to move the system calls behind FileOps into per-platform implementations. This file keeps only what is shared, and does its path work through std::filesystem. PathOf and Utf8Of convert between our UTF-8 strings and filesystem paths via u8string, so Windows gets real UTF-16 names. FolderOf then uses parent_path, with care for "C:projekt.txt", where the folder is the drive's current folder and not ".". A trailing backslash counts as "no file name" only when backslash is the preferred separator, because on Linux it is an ordinary character. The quota error becomes a constant of our own, kErrQuota, since Windows has no EDQUOT. I also add a message for EBUSY, which Windows gives for a file another program holds open.

For the leak I take two steps. First, wherever the platform allows it, the temp file is created without a name through createUnnamed. It is written and flushed, and only then linked under a hidden name just before the rename. A kill while waiting on the disk then leaves nothing behind. On Windows or older kernels createUnnamed fails, and I fall back to the existing createNew loop. Second, for that fallback and for kills in the short named window, each save first sweeps its folder. It parses our temp names back into a process id and removes the file when that id is neither ours nor a running process. TempOwner has to work on native names, bytes on Linux and UTF-16 on Windows, so it is a template over the character type. It rejects anything that is not prefix, digits, dash, digits, suffix, and caps the pid part at 18 digits so it cannot overflow. The sweep swallows listing errors and exceptions, because a folder that cannot be listed is no reason to refuse the save.

Some details matter here. If link fails, the temp name is cleared, so fail does not delete a file that someone else owns under that name. fail removes the temp only when it is non-empty. A new adopt step, called right after creation, lets the platform carry over what it needs from the replaced file's PathInfo; the Windows read-only attribute is a likely example.

I also reject names longer than 255 native units up front, with ENAMETOOLONG, because some file systems otherwise report only a missing folder. On Windows, a path whose UTF-8 cannot be converted throws, and I turn that into EILSEQ.

The test double needs createUnnamed, adopt and link, a switch to act as if the system has no unnamed files, and new Adopt and Link steps in the failure table. Tests should pin down several things. A save works both with and without unnamed files. Failing at Adopt or Link leaves the old file and no stray file, and closes the handle. A stale temp file whose owner is dead is removed, while one whose owner is alive stays. An over-long name reports the length and not a missing folder. Cases that rely on Linux-only errors, devices or symlinks are skipped on Windows.